The tracker fuzz harness only checks that each call returns success and that the active track count is non-negative. The tracker keeps state across every input, so the crossing count it reports should never fall. It should also never exceed the total number of detections ever passed in. The harness should trap when either property breaks, so the fuzzer can catch counting bugs and not only crashes.

Today `check` looks only at the return value and at `active`. The unique-in count written through `unique` is never examined. The tracker's crossing logic is being reworked: the test now measures from a last-seen centre that moves only with the camera, and velocity is divided by `framesSinceUpdate`. A fault there could double-count or decrement. So I want invariants that hold across the whole run. Since the tracker's state outlives each fuzz input, my bookkeeping has to live at namespace scope as well, not per call. I keep a running total of detections seen, adding `n` each frame (zero when `count` is non-positive, since negative counts are fuzzed too). I also keep the last reported count.

The bound comes from the rule that every crossing consumes a matched detection, and each track is counted at most once. The count can never pass the cumulative number of detections, and it must be monotone. I use an int64 for the total so that many frames of up to 150 detections cannot overflow it. I only check when outputs were requested, because otherwise `unique` is not written. A violation should trap the same way `check` does.